A test's teardown waits until nothing is left running: no child processes and no pending DNS change. An engine start that is still hashing its engine file over several event-loop turns looks idle, so teardown can finish mid-check. Teardown should also wait until no engine check is still reading a file.

Today digestOf opens the engine file and hashes it one 1 MiB slice per turn of the loop, because an engine is megabytes. checkEngineFile awaits it before it compares against the expected digest. While that runs there is no child process and no queued network setting. So the test fixture's wait, which checks !hasChildProcesses() and CommandsUnix::networkSettingsIdle(), can report done while a start is still reading its engine. The check then continues after the test has moved on.

I'll keep a count of running digests in a function-local static, checksRunning, next to digestOf. I'll raise it on entry and lower it with a qScopeGuard, so every co_return is covered, including the early empty result when the file won't open. A coroutine that is destroyed mid-read is covered too. I expose engineChecksIdle() in the header and add it to the fixture's condition, which needs the engine_trust include. I'm counting inside digestOf rather than in checkInstalledEngine so any path that hashes is covered. A test should start a check on a large file and see the predicate stay false until the check completes.